Formatting across the project is inconsistent. Some lines run far past the width everyone else keeps to, including several in the icon generator that draws the printer picture and writes the ICO and PNG files. Project headers are included before system headers in some files and after them in others. Access specifiers and single-statement `if`/`else` bodies are laid out differently from file to file. The whole tree should follow one mechanical style, so that reviews show only real edits and an automatic formatter can be run without churn. No file's behaviour or generated output may change.

The icon generator works, but several of its lines are well past the width the rest of the tree seems to use, which is probably about 100 columns. These include the squared-distance sum in `nearest`, the nested ternary that picks `palette16()`, `palette256()` or an empty palette in `iconImage`, the mask-bit assignment that ORs `0x80 >> (x % 8)` into the row, and the one-line loop that calls `png_write_row`. Elsewhere in the project the same problems appear, along with a few others: project includes sit above `<gtest/gtest.h>` and the standard headers, `public:` and `private:` start at column zero, and `if`/`else` chains keep each body on the same line as its condition. None of this is a defect. It just means any formatter run today rewrites half a file, and real edits get lost in the noise.

The fix is to run the formatter over every file and accept what it produces, rather than hand-wrapping the few long lines I happen to notice. Hand edits would drift from the tool the next time someone runs it. For the long expressions I let the breaks fall where the tool puts them: after the `=` for the distance, after the `=` for the mask byte, and before the loop body for `png_write_row`. The palette ternary becomes a chain with one condition per line, which actually reads better than before.

The one place the result needs thought is the braced list of `Shape`s in `design`. The formatter packs short initialisers two per line and aligns the trailing comments. As a result, "light lid on top", "paper slot" and "power lamp" each end up beside a pair of shapes instead of a single one. I could fence that block off from formatting. But the comments still sit next to the shape they describe, and exceptions are exactly what a single style is meant to avoid, so I accept the packed layout.

Nothing here may change meaning. The casts, the `static_cast<size_t>` indices and the order of evaluation in every expression stay as they are. The only edits are whitespace, line breaks and the order of includes. Include reordering is the riskiest part in principle, because a header could depend on something included before it. The moved project headers are the ones that now come after the system headers: the virtual printer, the paper image and print engine helpers, `platform/win32.h`, and the expected-stream test helper. That means they now get more preceding context than before, not less. Each of them still needs a look to confirm it includes what it needs itself. Moving string literals is also delicate. The test that expects the replacement characters keeps its concatenation of `"a\xEF\xBF\xBD\xEF\xBF\xBD"` and `"b"`, which is split precisely so that the hex escape does not swallow the `b`. Putting the two on separate lines leaves that intact.

The other files need the same treatment, so the whole tree lands at once and no one has to reformat piecemeal later. That covers the recording window's `count_if`, the fuzz target, the render-test helpers, the stderr-capture test, the app-icon and logo tests, and the host-end serial helper.

For verification, the generated icon and PNG should be byte-identical before and after. The existing `AppIcon` tests should keep passing. `HoldsNineConsistentImages` checks the nine size and depth pairs and the image byte counts, and `DesktopPictureIs48DotsSquare` checks the PNG signature and the 48-by-48 dimensions. A second formatter pass over the tree should also produce no changes, which shows the style is stable.